Loading a ticket should fail only with a readable HostError. Today a relative path can fail to resolve when the working folder has been removed, and running out of memory is also not reported that way. A "comment" inside an options object is taken as an option. The default and maximum resolutions are written out as bare numbers in several places. The ticket also carries a command-line path that nothing needs any more.

In the header, Job sets `ppi = 2400.0` as a literal because `kDefaultPpi` is declared after the struct. The reader checks 1e6 twice, once in `default_ppi` and once in `read_job`, and the header never names that limit. I will move `kDefaultPpi` above Job, use it as the member's default, and add a named maximum next to it so both checks share one value. The limit stays 1e6, so values are only accepted or refused differently if I make a mistake. `Ticket::file` stores the ticket as named on the command line. It is probably unused now, but every place that sets or reads it needs a look before I drop it.

`load_ticket` promises HostError for everything. Resolving the output and device folders with plain `fs::absolute` can throw filesystem_error when the working folder is gone. I will use the error_code overload and turn a failure into a HostError whose message starts with the caller's prefix. Allocation failure should be reported the same way, and the header comment should say both. `read_options` must skip "comment", which means the key has to be declared before that function. Tests should cover a comment in options, ppi exactly at the limit and just above it, the default used when there is no RES option, and a relative path after the working folder has been removed.